When a CD-ROM medium is given as a relative path and the host is the local machine, the install fails. The engine reads the images only after changing into the install location, so the relative path no longer resolves. Relative local medium paths should work the same as absolute ones.

In Cdrom::reset, when no server-managed node applies, the host is set to localName() and the spec's path is passed on unchanged. A relative path means a directory under the installer's current working directory. The engine on the host changes into the install location before it opens the images, so the same relative string then points somewhere else. The fix that fits is to resolve the path against the working directory once, in that local branch, while the installer's cwd is still the right base. The remote branch should stay untouched, because there a path only has meaning on the other machine. Resolving it later in the engine would mean carrying the original cwd along, which is harder.

For the helper I use getcwd(nullptr, 0), then free the result. If getcwd fails, I fall back to the original path. An empty path, one starting with '/', or a drive-style path with ':' as its second character is returned as is. When the cwd is "/" itself, I add no separator, so the result never starts with "//". Tests should pin down that a relative local path comes back prefixed with the cwd, that absolute and drive paths stay unchanged, and that remote paths stay unchanged.